Charts drawn from data with extreme ranges misbehave. When the values span more than the largest double, or run into the quadrillions, the tick computation can stall or emit a huge number of ticks. The axis labels also become long runs of digits that cover the axis. The histogram and the function plots should both still draw sensible, readable axes in these cases. Tick spacing and labels should also come from one shared place, so that each chart stops working out the step again on its own.

Right now `draw_axes` gets a plain vector from `round_ticks` and works out the spacing itself by subtracting the first two values. If there are fewer than two values it falls back to 1. The panel `frame` code in the function plotter does the same thing twice, once for each axis. That guess is fragile. When the span overflows to infinity, the step read back from the values can be meaningless. In the worst case the generating loop yields no ticks at all, because `high - low` is not finite. I want the step to come straight from the routine that chose it, so `round_ticks` should return a `Ticks` value that carries both `values` and `step`. Every caller then reads `xs.step` and `ys.step` instead of re-deriving them.

In the tick routine I will treat a non-finite span as a special case. It gets just the two ends, with a step computed as `high / 2 - low / 2` so that the subtraction itself cannot overflow. I will also cap the tick loop at 100 values as a guard. In `tick_label`, any magnitude at or above 1e15 switches to three significant digits, so the axis is not flooded with digits and separators.

The shared header is being renamed. Both chart files need to include the new one, and I still need to check for any other user of the old header. In the histogram, the discrete re-rounding check now tests `xs.step < 1`, and the cumulative percent labels stay as they are. Tests should cover four things: a span from the lowest to the highest double gives exactly two ticks and a finite step; a finite but huge range stops at the cap; labels at or above 1e15 come out in short form; and ordinary ranges keep the same ticks and labels as before.